When an HTML document is opened in the pane and saved again, parts of the body are lost silently. Comments in the body are dropped, including those between table rows and cells and those after the body or after </html>. So are scripts inside the body and void elements such as hidden inputs, other inputs and embeds. Only the head and the prologue keep their comments today.

Opening and saving a page should keep these nodes where they stood, and the visible text and layout should not change. A second open-and-save cycle should give the same document as the first.

Today the reader's VisitNode handles only the element and text cases, so a comment in the body falls into the default branch and disappears. VisitElement returns at once for anything HtmlVocabulary::IsNeverShown reports, so a body script goes with nothing kept. Every void element except hr also returns early and is dropped. AddTable walks rows and cells and skips anything that is not an element, so comments between rows and cells are lost. Read stops at the body, and comments after it are never looked at. KeepHeadNode and the prologue loop do keep comments, so the writer already knows how to emit them. The body has no place to hold them.

The nodes need a home in the QTextDocument that does not change what the user sees. Inside an open block I insert an object replacement character with a kept-node object type, and the serialized node goes in a char property. Between blocks, an extra character would add a line or a blank, so there the node waits in a Pending list on the context. It records the BlockDepth it was met at, and the next block's format carries it as a Leading property. The writer can then reopen only the first Depth elements of the chain before it emits the node. When elements close, in ExitBlock or when a chain is cut, ClampPending lowers those depths so a node never lands inside an element that already ended. A table takes pending nodes on its table format. Nodes that no block follows go into a Trailing property on the last block of the body or cell. Comments from the table walk are collected per cell, and leftovers after the last row are replayed after the grid. Body scripts keep their raw text. Visible controls such as non-hidden input, embed and keygen stand inline like pictures. Other void elements are kept hidden.

The parsed document now marks where each </form> starts with an empty comment. If the reader stored those markers, every save would add comments that were never in the source. So the reader needs the TGumboDocument itself, not only its GumboOutput, and it checks IsMarker in every place a comment can be kept: the head walk, the prologue and the body. That means the constructor changes and Read takes no argument.

Keeping more nodes brings out a second-cycle problem that already existed for paragraphs. Malformed markup, such as content moved in front of a table, can nest an li inside an li or a dd inside a dt. Written back as nested, it reads as siblings. I generalise the paragraph cut into VisitOutside and add ItemToEnd. ItemToEnd stops at special elements other than address, div and p, the way the parser's scope works. ElementToEnd picks whichever of the two cuts is outermost. hr also ends a paragraph when the source is read, so it joins ClosesParagraph, and AddRule goes through the same cut.

Other places have to change too. StartLineBlock copies the previous block format, so it must clear the Leading and Trailing properties, or the kept nodes would be written twice. On the engine side, BodyText and TextFormatFrom must ignore the kept-node characters. The writer needs AddKeptBodyNode and must place nodes by Depth within the chain.

Tests should check that a round trip keeps comments in these places: between and inside paragraphs, nested in divs at the right depth, between table rows and cells, and after the body and after </html>. They should also check that body scripts keep their raw text, hidden inputs keep their attributes with no visible change, and a visible input shows as one object character. The form-end markers must never come back as comments. BodyText must leave kept nodes out. For markup with misnested li inside li, and for hr inside p, a second cycle must give the same output as the first.